In the backtest window's result tables, pressing Tab cycles through the table cells instead of moving focus to the next control. Another window's tables already let the arrow keys move inside and Tab leave. Every read-only results table should behave that same way, so keyboard users aren't trapped.

Two windows each have a private makeGrid that builds a QTableView over a TextTableModel. Both hide the vertical header and size rows from the parent's font metrics plus 6. Both switch off editing, select whole rows and turn off word wrap. They differ in two ways. Frm_Backtest stretches no last column and never calls setTabKeyNavigation(false), so Tab walks the cells there. The other window stretches the last column and does turn tab navigation off. The Tab gap is a drift between copies of the same setup. Patching Frm_Backtest alone would leave the copies free to diverge again.

So I'm putting one builder beside PlainButton and PlainLabel in the common controls header. It takes the model as a QAbstractItemModel, and a flag for the one real difference, the last-column stretch. Tab leaving is always on. Both makeGrid helpers shrink to a call into it, keeping their current stretch choices. Other hand-built grids probably exist and still need a look. A test should check that every grid from the builder is non-editable and selects by rows. It should also check that tabKeyNavigation is false, and that the stretch setting follows the flag.